Reading an input file today trusts whatever the path points at. If the path is a named pipe, the open blocks until some writer appears. If it is a device, the read may never end. Nothing stops a whole-file read from growing past the input size ceiling either. Whole-file reads should accept only regular files, should never block at open, and should fail with "File too large" once a file holds more than the ceiling.

At present `InputFile::open` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and returns the descriptor without checking what it refers to. `read_rest` grows the buffer by doubling and reads until a short read. The only size failure is a `std::length_error` from the vector. A FIFO therefore hangs inside `open`, and a character device such as an endless zero source just keeps doubling the buffer. Checking the path with stat beforehand is not enough on its own, because the path can change between the stat and the open.

So I open with `O_NONBLOCK` so a pipe cannot stall. I `fstat` the descriptor I actually hold. A directory becomes `is_a_directory`, and anything else that is not regular becomes `not_supported`. Then I clear `O_NONBLOCK` with `fcntl` so normal reads behave as before. For size, I give `read_rest` and `read_whole_file` a `limit` parameter that defaults to `kReadLimit`. That value is the same 2147483648 as the converter's input ceiling, so existing callers need no change. The reasoning is that a reported size cannot be trusted, so the limit has to hold while reading. I cap the capacity at `limit + 1`, which tells a file of exactly `limit` bytes apart from a longer one. When the buffer reaches that size, I release it and return `file_too_large`. A buffer that already arrives at or over that size also fails at once.

Tests should cover a FIFO, a device, a directory and a symlink to a regular file. Non-regular inputs should fail quickly and without much memory growth. A small limit should accept a file of exactly `limit` bytes and reject one with a byte more. The converter-level regular-file check and its messages probably still need a look.